Program paths always resolve into the real disk. Code that reads files through them, such as the whole-file reader, goes straight to std::filesystem, so file access cannot be tested or fuzzed against an in-memory file system. I want the path mapping tied to a chosen file system, with the real disk as the default, so tests can supply their own.

Today ProgramPaths holds only two folders, the working folder and the drive root, and maps program paths to paths below them. It says nothing about which file system those paths live in. So callers such as read_whole_file size the buffer with std::filesystem::file_size and read from the real disk. That makes the file cache impossible to drive from a memory file system in fuzz checks. The natural place to say which file system is meant is the object that already decides where paths point. I will give ProgramPaths a FileSystem reference as a third constructor argument, defaulting to posix_file_system(), and expose it through files(). Existing two-argument callers then keep their meaning.

I am storing a pointer, not a reference member, so the class stays assignable. The price is a lifetime rule: the caller's FileSystem must outlive the paths, and I will document that. Other code then needs to follow. EngineContext probably needs a files() accessor that forwards to this. read_whole_file should take its size from files.stamp() instead of std::filesystem, and read_file_pieces should take the file system as a parameter. Tests should check two things: paths built with a memory file system read their bytes from it, and the default still reaches the disk.